A file name that is not valid UTF-8 is shown with replacement characters, which loses the original bytes. Two different names can look identical, and a diff label cannot be traced back to the file. Such names should be shown the way git shows them, in double quotes with octal escapes, consistently in the GUI and the CLI.

Today `display_path` turns undecodable bytes into U+FFFD. The current GUI test only checks that it avoids Latin-1 and contains U+FFFD. That is readable but lossy. `pkg\xff` and `pkg\xfe` both come out the same, and a `--- a/...` label built from that text points at no real file. In the CLI, `Targets::rel` already routes every name through `display_path`. So scan rows, JSON and diff headers all carry the same lossy text.

I want git-style quoting: the name wrapped in double quotes, bad bytes as backslash-octal, and `/` kept as the separator. The GUI test should then pin the exact string `"pkg\377/bad\376\377.py"`. It should still check that the table row maps back to the real path and that `results[0].file` is that path. On the CLI side, `rel` should return raw bytes, and quoting should happen once with `quote_name`. That applies to text rows and the `a/`/`b/` diff labels. Quoting happens after the prefix is added, so the prefix sits inside the quotes. JSON gets the raw name, so I still need to check how `hit_json` escapes it. Unquoted diff labels that contain a space also need a trailing tab, as git writes them, so that patch reads the whole name.